The command-line tool is not careful enough about the files, lines and resources it handles. A FIFO given in place of a log, a configuration or an output can leave it waiting forever. A link is not clearly written through. File names that are not UTF-8 are not used byte for byte. Two settings writes made at the same moment can lose one of the changes. A damaged settings file is rewritten without saying so. A full disk on standard output goes unreported, and so does running out of memory. A channel that cannot be decoded affects the whole table. Each of these should be told plainly, or handled correctly.

Today the settings store reports through a boolean and an optional error string: SaveSettings takes a std::string* and Flush(std::string*) returns bool. That can say "failed", but it cannot say "stored, but here is something you should know". A damaged settings file is the case that needs this. Its values are written anew from what could be read, and the user should hear that. So I want SaveSettings and Flush to return a result that carries both whether the values were stored and a note. The tests that call SaveSettings with nullptr or an error pointer change to the new form. In the tool test, a damaged Nivra.conf followed by "settings Units=0" should still exit 0, print "Units=0", and say on stderr that the file was damaged and written anew.

The settings command probably writes the whole set back, and that is why two processes writing at once can overwrite each other. The wanted rule is that only the named values are written, over what is stored at that moment. I will pin this with twenty rounds in which one process sets Alt.Median and another sets Vario.Median at the same time. After each round both values must be present. Twenty rounds is not a proof, but it catches a lost update quickly.

File access is the larger piece. Configuration::LoadFromFile opens with QFile, and it would block on a FIFO. I want one reading helper that refuses anything that is not a regular file, with a message such as "it is a named pipe (FIFO), not a regular file". The helper keeps reading at most one byte past the limit. The configuration loader, the log reader and the output writers should all go through it. The per-user configuration is a special case: a FIFO there is passed over like a missing file, so "devices" still succeeds. For outputs, a link to a FIFO is refused by the name of the target. A link to a regular file writes the target and leaves the link in place. Names that are not UTF-8 have to travel as bytes. I can only test that through /bin/sh with printf, because QProcess arguments cannot carry such bytes. Qt also cannot remove those files, so the test unlinks them itself.

For download I want the output checked before the logger is waited for. Otherwise a bad folder wastes the whole transfer. The run should fail at once, saying "No such file or directory; nothing was received". On a hostile line, zeros, noise and then an image with one byte dropped should still give a file and exit status 3, with the damage reported per flight. Zeros alone should exit 1, without the signature and with no file written. The unplugged case should now name the cause, "the port went away".

Output truth covers several cases. Writing to /dev/full must make csv, info, stats, devices, settings and --help fail with status 1 and "cannot write to standard output: No space left on device". A channel with no formula, or one whose offset lies outside its record, should drop only that column, with a message naming the series, while every row is kept. Export to a file must give the same text and the same warnings. A one-sample log, and an altitude formula whose vario overflows, are refused with exact messages and no output.

Finally, under a 100 MB RLIMIT_AS, a wide table should end normally with status 1 and "not enough memory to write the table" rather than abort. This test is skipped under AddressSanitizer, which reserves more address space than that limit allows.